The simulator's card file in the Options dialog can only be typed in by hand. Every other path field there has a "..." browse button, and this one should too, usable only while the simulator is the selected link. The dialog is also awkward from the keyboard. Its labels and check boxes have no Alt shortcuts, Tab skips the link section, and focus does not reliably start on the first field when the dialog opens. Finally, the note under the link settings is fixed text. It should say which link is actually running and whether it has a problem.

The dialog builds two "..." buttons for the project and database directories. The card file row has only a QLineEdit with a placeholder, so anyone who wants a card file has to type its full path. The link note is a hard-coded sentence about the next start and the --link and ZR48_LINK overrides. It cannot reflect what is running now, or that the running link has failed. The explicit tab-order array stops at the second tolerance spin box and jumps to OK, so LinkComboBox and EditSimCardFile are outside the intended order. None of the captions carries an ampersand, so the buddies set on the labels do nothing for keyboard users.

For the browse button I follow the pattern of the directory buttons: create it next to them and give it the same fixed width and no auto-default. It goes in a third column of the link grid. LinkComboBox then spans columns 1–2, so it lines up with the edit plus button, and the note spans all three columns. I don't reuse browse(), because that picks a directory. Instead the dialog calls a chooser callback, chooseCardFile_, passing the current text as the starting path, and writes the result back only when one is returned. Cancelling therefore leaves the field alone. Injecting a callback keeps the file dialog out of this class and makes it replaceable in tests. If no chooser is given, the button stays disabled and the click handler returns early. LinkComboBoxChange already computes whether the simulator entry is selected, so it now enables the button together with the edit.

The card-file chooser probably wants a save-style dialog, so the user can name a card that doesn't exist yet. An overwrite prompt would be wrong there, since picking the name doesn't write anything. That is why the save dialog gains an option, driven by request.confirmOverwrite, to skip confirmation. The request the card chooser builds still needs checking to make sure it asks for exactly that.

The note text comes from a linkNote function applied to running_, which describes the link actually in use. In FormShow I take a copy of running_ and, when a linkProblem_ callback exists, fill in its current problem before setting the text again. The constructor's text is then only a first value, and every showing reflects the latest state. Because the note can now be longer and the layout is SetFixedSize, the label needs word wrap, or it would widen the dialog. The constructor and header must gain running_, linkProblem_ and chooseCardFile_. Whoever creates the dialog has to supply them, and I still need to check every place that constructs it.

For the keyboard, I pick mnemonics that don't collide: P, D, v for advanced (E belongs to Expert), E, 1, 2, L and S. OK and Cancel keep their plain captions. The tab order array is rewritten to follow the visual layout, placing the link combo, the card edit and its button before OK and Cancel. In exec(), after centring, I set focus on EditProjectDir explicitly. A reused dialog otherwise reopens with whatever widget had focus last.

Tests should check the full tab chain in order, and that the browse button is enabled only when the simulator entry is selected and a chooser is present. They should check that a chosen path replaces the edit text, that a cancelled chooser leaves it unchanged, and that the chooser receives the current text. They should also check that the note shows a problem reported by linkProblem_ at show time, and that focus lands on the project directory edit on each exec. On the chooser side, a request with confirmOverwrite false must turn overwrite confirmation off.